The demo service only has the fleet, the accounts, the sessions and the watch feed. The client work now needs more than that. It needs an audit history, per-machine secrets, device certificates and presence. It also needs employee accounts bound to the machines that the settings file assigns them. All of this must be seeded deterministically from the configured seed at startup and reseeded on every test reset. Otherwise tests start from inconsistent state.

Right now the service_state constructor builds fleet, accounts, admin_sessions, login_limiter and watch. It resets watch from the fleet snapshot, and reset() repeats that after fleet.reset(). Nothing binds the employees from settings to machines, even though each employee names a vm_index. There is also nowhere to hold audit entries, secrets, certificates or presence. I'm adding the audit, vm_secrets, certificates and presence stores, each constructed from c.seed. Their seeding goes into one private helper, seed_fleet_extras, which the constructor and reset() both call. That keeps startup and reset from drifting apart.

The helper first binds accounts. For each employee with a non-negative vm_index, it takes fleet.at(index), which returns nullopt past the end, so an index beyond the fleet size is skipped quietly. It then calls set_employee_account with the account id and display name. The snapshot is taken only after the binding, so the seeded stores see the bound records. Audit also needs the administrator ids. Certificates get the time, and presence simply resets. In reset(), the helper has to run after fleet.reset(), because fleet.reset() regenerates the machines. Tests should pin down that the same seed yields the same bound machines before and after a reset, and that an out-of-range vm_index leaves the machine unbound.